Inverting the selection in the list view leaves the selection as many toggled fragments. Checks such as whether anything is selected, which run at every command update, then slow down badly. Repeated inversions must stay fast and give correct rows, including after select-all and after inverting twice.

Today CKVListView::InvertSelection builds a single range over column 0 spanning every row and applies it with Toggle | Rows. Qt stores the result as pieces that cut each other. Each later hasSelection query, which runs whenever the commands update, costs about the square of the number of pieces. Swapping one many-piece selection for another in a single select call has the same cost. Instead I compute the gaps between the currently selected rows, from GetSelectedRows, as whole-row ranges across all columns. Then I clear the selection and select those gaps. The selection stays as a few clean ranges.

The edge cases are no rows or no columns, where the early return stays, and empty gaps, which take skips when the end comes before from. The test should alternate inversions: invert back to row 2 alone, then add row 5 and invert, then run select-all, invert to nothing (HasSelection false), and invert back to all six rows.